The Magellan track download blocks inside its own receive loop. It pumps events and polls a clock to notice a silent receiver. The download is being reworked to wait by returning to the event loop, with a one-shot silence deadline. The test fakes need a way to stand in for that deadline and to let test time pass, so tests can show when it falls due.

The test fakes header has a tick timer fake that only records whether it is armed, and a FakeClock. Nothing models a one-shot deadline. Now that seams::Deadline exists, with arm(seconds) and disarm(), tests need a fake that knows when it would fire. I'll add BasicFakeDeadline, templated on its base like BasicFakeTimer. That way the window tests' FakeDeadlineTimer can derive from it over app::DeadlineTimer and add the handler there. The fake keeps its own `now` in seconds and an optional `due`. Arming again replaces the old due time, and disarm clears it. That matches "armed anew first" in the interface comment.

I'll add elapse(seconds). It advances now and returns true only when a due time is set and not later than the new now. Then it clears due, so the deadline fires once. Landing exactly on the due time counts as due. Tests should pin down that re-arming pushes the deadline out, that disarm prevents firing, and that a second elapse never fires again.